The bench command-line upgrader can't produce a support report. The GUI is getting one, but when a bench run goes wrong we only have the JSON lines and whatever scrolled past on standard error. I want `--report FILE` to write the report when the run ends, even after a signal. A report that can't be written should be mentioned but must not change the exit status.

A few bench behaviours are also wrong:
- An explicit `--wait 0` is silently accepted.
- The "several devices" warning is not repeated for the next lamp.
- A lamp read while the previous one was handled is never taken up.
- An unreadable lamp is never retried.
- A lamp refused for permission is reported again.

Today `run()` parses `-s`, `--count`, `--wait` and help, then installs the termination handlers and builds the lamps. After `app.exec()` it tears down and returns the status. Nothing of the log survives the run, so a support report needs two things. First, the messages must be kept from start-up on, which means installing `log_record` right after the arguments are accepted; it still passes every message on to standard error. Second, the report must be made after the event loop ends but before `tear_down(0)`, because the working folder that the report probably describes is still on disk at that point. The same ordering covers a signal, since termination delivery also ends the loop. Saving happens after tear-down, and a failed save only prints a line with the reason, so `exitStatus()` is untouched.

`--wait` defaults to "0", meaning no limit. Rejecting zero outright would break that default, so I treat zero as a bad value only when the option is actually set. That sends it to the usage exit like a negative value.

The "several devices" warning is printed only from the `sig_ScanProblem` handler. `nextLamp()` resets `severalSaid`, but if the scan problem is already present when the next lamp starts, no new signal arrives and nothing is printed. I move the message into a `saySeveral()` helper and call it from both places. In `nextLamp()` it is called when the account's current problem is `several_devices`.

The permission case is similar but points the other way. `nextLamp()` restarts `problemLasts` whenever the problem is still `access_refused`, so the same refusal yields another `noPermission` result for every lamp. I keep a `permissionReported` flag:
- It is set when a result is `noPermission`.
- It is cleared as soon as the scan problem becomes anything else.
- `nextLamp()` starts the timer only if the refusal has not been reported yet.

A lamp can be read and concluded about while another is under way. `concluded()` ignores it because `serial` is set at that moment, and when `nextLamp()` clears the serial nothing arrives to claim it. So `nextLamp()` remembers the previous serial and looks at the account's last read lamp. It claims that lamp if all of these hold:
- it is connected,
- it is not the previous lamp,
- it has no entry in `resulted`,
- it already has an outcome.

The retake rule in `result()` changes too. An unreadable lamp should be taken again, but only if this tool never touched it. A lamp that was written partly and then became unreadable must keep its result. So `resulted` stores true only when the lamp `holds` untouched and the outcome is one of `unreadable`, `folderFull`, `folderFullWrite` or `refused`.

In `concluded()` the `written` case with a wait now comes first, so it always restarts the wait for the read-back. Every other conclusion for the lamp under way stops the wait before it leads to a result or a click. Otherwise a lamp that is clicked or already has its result could still run into the wait's timeout.

The benchmark test should add a run with `--report report.txt` that ends verified with status 0. It should check that the report holds the lamp's serial, product and revisions, the verified state, the dfu-util version and the OS pretty name. It should also check that the home path, user name and host name do not appear. Separate cases are worth adding for an explicit `--wait 0` ending in usage, and for a report path that cannot be written leaving the status unchanged.